The test HTTP server cannot shut down while a client holds a kept-alive connection open without sending anything. Its serving loop sits blocked in a read, so stopping the server hangs on idle connections. The server should stop promptly even when clients keep connections alive between requests.

HttpTestServer::Serve reads a request by calling recv in a loop until the buffer holds "\r\n\r\n". When a client keeps its connection alive after a fetch and sends nothing more, recv blocks indefinitely, and the stopping_ flag is never looked at. Shutdown then has to wait until the client goes away. This matters more now that the HTTP client keeps connections open between fetches. I want the server to notice stopping_ even while a connection sits idle. Rather than closing sockets from another thread or making the socket non-blocking, I'll wait on it with select using a short timeout, 100 ms per wait. After each wait I check stopping_ and return if it is set, or if select fails. On a timeout I loop again. Only when the socket is readable do I call recv, so the existing handling of recv returning zero or less stays as it is. This needs sys/select.h on the POSIX side. On Windows I should check that the header the build already uses provides select and fd_set. The first argument to select is the socket plus one, which POSIX requires. Windows ignores it. A test should pin down that a kept-alive connection gets reused, so that Connections() stays below the number of requests, and that the server stops cleanly afterwards.